The lens flare oracle header has a random-source interface with two implementations. One of them wraps the thread's RuntimeRand(), and the oracle's own generator is the only one tests need. Simplify the oracle so it takes the seeded generator directly. This drops the virtual indirection and the oracle's dependency on the runtime random header.

Today the header declares an abstract RandomSource with a virtual Next() returning 0 to 32767. Generator implements it with its own state, using the runtime's formula (state * 214013 + 2531011, bits 16 to 30), and RuntimeSource forwards to Orvanel::Filter::RuntimeRand(). Painter::LensFlare takes a RandomSource&. Tests compare the oracle against production by seeding both, with SeedRuntimeRand on one side and a Generator with the same state on the other, and by checking generator.state afterwards. That check only works with a concrete Generator. RuntimeSource probably has no remaining caller, but I still need to search the project to confirm nothing else uses it.

I'll make Generator a plain class with a non-virtual Next() and have LensFlare take Generator&. Callers that passed a Generator keep working unchanged. RuntimeSource goes away, and so does its definition in the source file and the include of filter/RuntimeRandom.h there. The tests should still pin two things. With no pixels or size 0, no numbers are drawn and state stays 7. After the renderer draws nothing, RuntimeRand() still equals Generator(3).Next().